The set of allowed name counts is written out by hand in several places: error messages for an invalid count, the "without --count" entry-count error, and the number drop-down in the app. These copies can drift from the real table. Every message and the drop-down should list exactly the counts the table defines.

Today NamesCountTable in the header is the authority: eight rows pairing a word, a count and a grid. The messages still spell the sizes out in literal text. That covers resolveCount's "dos, tres, … o doce (o 2, 3, … o 12)", countOfEntries' numbers and checkNamesCount's words. The combo box in makeNumberList keeps its own NumberWords array with its own comment. If a row is added or dropped, all of these go stale quietly.

I'm adding two functions beside findNamesCount that build the lists from the table, one with the words and one with the numbers. They share a small helper that walks the rows and joins them with ", " and " o " before the last one. The messages call these functions, and the combo box iterates the table directly. Because the word is a string_view, the combo box needs a conversion with an explicit size, and it uses fromUtf8 rather than fromLatin1. A test should pin the exact strings: "dos, tres, cuatro, seis, ocho, nueve, diez o doce" and "2, 3, 4, 6, 8, 9, 10 o 12".